The read-ahead of a folder listing during a large preview is process-wide state held in globals. One run can wait on, or skip, a read started by another run. The engine's row hook also carries run-level logic. The read-ahead should belong to the run that starts it and last only as long as that run.

Today RuleEngine::ProcessRow notes the plan size and calls ProcessRowById. In a preview, when that row takes the plan from below 64 entries to 64 or more, it calls ListFolderAhead for the folder of the last planned entry. ListFolderAhead keeps one global folder name and a shared_future behind a mutex. The conflict check's FolderNames waits on that global whenever the folder matches. So the state is shared by every run in the process, and only this engine triggers it, not other RowEngine kinds.

I want a per-run FolderListingAhead owned by RowLoop. It is started at the same threshold crossing and passed through MarkConflicts into FindNameConflicts and FolderNames. ProcessRow then simply returns ProcessRowById. RowLoop has to measure the plan size before and after each row itself. Starting the read from RowLoop should also give the read-ahead to any row engine that runs a preview there, probably, though that needs a look. The threshold test stays strict as it is: planned is below 64 and the new size is 64 or more, so the read starts at most once per run. FolderListingAhead::Start still ignores small row counts, below kListFrom.

A test should pin down three things. First, a preview past 64 rows reports the same conflicts with and without the listing. Second, a listing that is never started means MarkConflicts does not wait. Third, a listing of a different folder is not awaited.